When a sheet's last row shows text only in cells that a merged range covers, reading with a layout stops before that row, so fewer rows come out than the survey counted. The reader should keep handing out rows, empty and padded to the sheet's width, up to the last row the survey found.

Today SheetReader::next hands out stored rows and the empty rows before them, padding each to m_width when a layout exists. Once the source reports no more rows, it sets m_ended and returns false. The survey, though, may have counted later rows whose only text sits in cells a merge empties. Those rows never reach the source as stored rows, so the reader ends early and disagrees with the layout's row count. I'll keep the layout's row count in a new m_rows member, set next to m_width in the constructor and 0 without a layout. When the source runs dry, I won't return false. I'll continue the loop, and in the m_ended branch I'll hand out cleared rows numbered m_next, padded, until m_next passes m_rows.

With no layout, m_rows is 0. Since m_next starts at 1, that returns false at once, as the code does now. Rows the source already gave past m_rows probably never happen, and the guard copes with them anyway. The header comment on next needs updating to say rows run to the last one the survey found. The test should widen the merge to A1:C2, so that row 2's only text is covered. It then expects both rows, "1:m,," and "2:,,", to come out.